A port on a serial server currently gets a fresh line object per opening, torn down with a delayed delete because it may still be inside its own wait during open(). The port should keep one network line, re-aimed per opening, with accurately documented responsibilities.

Today NetworkLine takes its address once, in the constructor, and keeps it const. So the serial port component probably builds a new line for every opening on a serial server. It must then get rid of the line through dispose(). That call closes the line, and if the line is still inside waitUntil, which happens when the close comes from within open(), it only sets m_disposed so the line is deleted after the wait ends. This deferred self-deletion is fragile, and it exists only because the line is short-lived.

I would rather have the component own a NetworkLine for its whole lifetime, built with a parent and no address. Before each opening it calls setAddress, and a plain close() ends the connection. The object then never dies under a caller, so dispose and m_disposed can go. I also need to check every call to dispose(). The header comment should describe the port as state, pacing, output and modem-line rules on top of either transport, and say "line" where it currently says "device". A test should close a server port while it is still opening, then reopen it with a new address.